The token keychain awaits the secret store's load, save and remove operations directly. If the keychain object is destroyed while one of those operations is still pending, the coroutine resumes afterwards and touches members of an object that no longer exists. That can happen, for example, when the owner is torn down mid-read or mid-write. Pending keychain operations should end quietly once the keychain is gone instead of resuming into freed state. Reads, writes and deletes should behave exactly as now while the keychain lives.

Today `load`, `savePair` and `deletePair` each first await `nextTurn()` and then await `m_store.load`, `m_store.save` or `m_store.remove`. In `load`, the code after that await writes to a local and then probably goes on with more. In `savePair`, the code after it assigns `m_lastSaved`, and two store calls run back to back. In `deletePair`, two removes run back to back. Every resumption after a store await dereferences `this`, through `m_store`, `m_service`, the account names or `m_lastSaved`. If the keychain is deleted while the secret store is working, the coroutine frame resumes with a dangling `this`. The catch-all blocks don't help, because nothing throws. The access is simply to freed memory.

I want one small adaptor that ties an awaitable to a QObject's lifetime, so that the coroutine is dropped and never resumed once that object is destroyed. I'll put it in a shared platform header so other coroutine-using classes can reuse it. Each store await gets wrapped in it, leaving the surrounding try/catch and logging as they are. I could add a `QPointer` check after every await, but that only catches the problem after resumption has already happened, and it would litter every call site. Wrapping the awaitable is smaller and stops the resume itself.

Edge cases: a store that throws must still reach the existing catch blocks, so the wrapper has to pass exceptions through. The `nextTurn()` awaits probably need the same treatment, or already have it, so that still needs checking. Tests should delete the keychain while a fake store's load or save is pending, then complete the store. They should assert no crash and no resumption. They should also cover a normal round trip and a throwing store read as absent.